The Double or Nothing card game window shows its help topic through a free function tied to a global help viewer. As a result, tests cannot see or capture help requests without a real viewer. The window should take its help source from whoever creates it, like its other collaborators, so help can be redirected and checked in tests.

Today DoubleOrNothingDialog wires both the BitBtn2 help button and the F1 shortcut to ShowHelpTopic(this, HelpCardGame). That free function comes from HelpViewer.h, so the window is hard-wired to whatever it does. The dialog already receives GameState, SlotEngine and GameHooks by reference and expects them to outlive it. Passing a help object the same way fits that pattern. A setter or a global swap would also work, but either would hide the dependency.

In the header I forward-declare HelpContext and add a HelpContext& before the parent pointer, keeping parent defaulted. In the source I include HelpContext.h and capture &help in both lambdas so they call help.ShowTopic. The local QShortcut variable is currently called help, and a local of that name in the constructor body would redeclare the new parameter, which does not compile, so it needs a new name. Every caller must now pass a context, tests included; they can build one from a DialogRecorder. A test should check that both the button and F1 reach that context with HelpCardGame.